When a seal is saved with both a rotation and white-border cutting, the whole padded, turned bitmap is built first and then mostly thrown away by the cut. For large seals this costs a lot of memory and time. The saved image must stay exactly the same.

Right now PrepareOutputBitmap copies the seal, which shares its pixels, and calls RotateBitmapInPlace with padding whenever rotationDeg is non-zero. It does this whether or not the border will be cut later. With cutWhiteBorder on, CropWhiteBorder then keeps only the inked region plus a margin. For a big seal with sparse ink, most of the turned canvas is white that gets allocated, rotated and then discarded. I want a rotation path that only produces the part of the turned picture that can hold ink. So when rotationDeg is non-zero and cutWhiteBorder is set, I call RotateBitmapForCrop. Otherwise I keep the existing in-place rotation. I am not making the crop itself smarter, because the waste is already paid for during the rotation.

The catch is exactness. The crop from the partial turn must equal the crop from the full padded turn, pixel for pixel, and must keep the dots-per-metre. An all-white seal needs a defined result, which is a 1 x 1 white bitmap. The RGB32 conversion still runs afterwards unchanged. The test should compare both routes for several ink layouts: a single pixel, a ring, ink touching every edge, and no ink. It should use several angles, including 90, negative and near-360 values.